A failed software upgrade can leave the modem or the PC in a bad state. If the new image reaches the flash incomplete, cannot be verified, or cannot be renamed into place, the upgrade must not go on to name it in image.txt and restart the modem into it. A failed backup download must not damage the existing backup. A refusal of image.txt that is not "not found" must not delete anything. If image.txt cannot be written on the PC, nothing should be sent. Each failure should leave a clear message, an idle upgrade state and the program still open.

The upgrade chain puts the new image on the flash and then writes and uploads image.txt so the modem boots the new file after a delayed reset. As far as I can tell, no step confirms that the flash really holds a whole copy before image.txt names it. A short transfer, a listing the modem refuses, or a rename it refuses would then leave the modem pointed at a broken or missing file. I want the image to go up under a temporary name, with `.part` added to the final path. Its size is checked with a DIR listing and it is renamed into place. Only after that does image.txt mention it.

On any of those three failures the chain deletes the `.part` copy and stops. The first test runs through the three failures: a flash that keeps one byte fewer, a refused `DIR `, and a refused `RENAME `. After each one it expects the last command to be "Delete /tffs0/bin/orvex_5_1_0_12.bin.part" and the final name to be absent from the flash. It also expects no uploads, no armed five-second reset timer and exactly one message with a specific text. The pic and antenna pending flags are cleared, the state is back at UPG_STATE_IDLE, bFtpDone is set and the UI is no longer busy. Clearing the pending items matters because without the reset nothing will ever pick them up.

The backup side has the same problem in the other direction. Downloading the old image straight over the existing Backup file would destroy the only good copy if the transfer breaks. So the download also goes to a `.part` file on the PC and replaces the backup only when complete. The second test covers a generic GET failure and a GET timeout. In both it checks that the backup still reads "old copy", that no `.part` is left behind and that no PUT is ever issued.

The same test covers the image.txt read. Only a real "not found" should let the chain treat the modem as having no named image. Any other refusal, such as a 451 local error or a timeout, must delete nothing, because then we simply do not know which file is in use. The test compares whether delete commands appeared against an expected flag per case: the backup failures expect deletes, the image.txt failures do not. I will check which deletes the backup path sends so the flag matches what I intend rather than what happens to occur. For the timeout cases the test answers a version reply afterwards. A timeout probably triggers the connection check, as in the bounded-delete test, and leaving that query unanswered could leak into the next case.

The third failure is local. If image.txt cannot be written on the PC, and the test forces this by putting a directory where the file goes, the chain must close the FTP session without uploading. It must not arm the reset, must show one message containing "Unable to write image.txt", and must not quit the application. I expect CLOSE to be the last command.

Around this, the close path should ask before leaving while an upgrade is running, and its tests live in another file. In this file I add the filesystem include for the directory trick. In the loops I rebuild the FtpScript and clear commands for every case, and in the first loop also messages and uploads, so cases do not bleed into each other.